Taking text out of RTF is slower than it should be when plain runs are short, as they are in most documents, where escapes, braces and control words come every few bytes. Each run is found by loading and comparing the bytes from where the last one ended, even though those bytes were just examined. The tokenizer should find run after run in the same lane faster, while copying exactly the same units and stopping at exactly the same bytes as now. This must hold with and without SSE2, and it must never read or write past the lane or the room it was given.

Today RtfTokenizer::TakeText loops over a lane and calls CopyPrintableAsciiExcept(pos, end, out, '\\', '{', '}') for each run of plain text. Each call starts afresh at pos: it loads sixteen bytes, compares them against the stops, copies, and returns at the first stop. The reader then steps over an escape or a control word, often only a few bytes, and calls again. The next call loads and compares mostly the same bytes. Worse, the position where the next run ends depends on a load and compare that cannot start until the last run's end is known. On short runs that chain of dependent work is what costs time, not the copying.

My plan is to keep the answer instead of recomputing it. I will add a small stateful class over [begin, end) for the three stop bytes. It computes the stops of sixty-four bytes at once as a 64-bit mask, built from four PrintableStops results over Load16. Each Copy(in, out) then masks off the bits below in's offset and takes countr_zero, so the next stop is a couple of integer operations away. I considered widening CopyPrintableAsciiExcept itself. But a free function has nowhere to keep the mask between calls, and the reader's pattern of many runs over the same bytes is exactly what makes a cache worth having. The caller must only move forward, with in at or past the last run's end, and the tokenizer does that.

The edges need care. If in is sixty-four or more bytes past base_, the shift would be undefined, so ahead is zero then. If no stop lies ahead in the window and more than sixty-four bytes remain from base_, I copy the rest of the window with CopyPrintableAsciiExcept, but only if in is still inside it, then slide base_ on and recompute. For a window that reaches past end_, StopBits scans the tail bytes with EndsPrintable and sets a stop bit at end_ itself, so a run always finds its end. The loop may break only where the window reaches end_. Copying uses Widen16 in whole blocks and may write past the run. I allow that only when at least sixty-four bytes lie ahead of in, so the writes stay inside room sized as bytes from in to end. Otherwise I copy byte by byte. Without SSE2, StopBits returns zero and Copy simply calls CopyPrintableAsciiExcept, keeping the scalar build's results. The header also needs <cstdint> for std::uint64_t.

In TakeText the class is built once from pos, end and the three stops, and runs.Copy replaces the direct call. The rest of the loop, including the break when fewer than four bytes remain, stays as it is.

A test should take runs one after another, as the reader does, over random text of up to a few hundred bytes with stops placed at varying density. It should sometimes step a few bytes past a stop and sometimes far past the sixty-four-byte window. Every run must match CopyPrintableAsciiExcept from the same position in end, unit count and content. The bytes should sit in a heap block of exact size, and each run should be written where the reader's room would put it, so the address sanitizer catches any overrun at either end.